The effects dialog and the main window still use handler names that describe which widget was clicked, such as butApplyClick, btnCloseClick, ListEffectsClick, rPosterizeClick and rSolorizeClick. The undo record fields are named bitUndo, UndoSlot and UndoFirstIndex. Tests call these members directly, and those names don't say what the call does. Each one should instead name the action it performs: applying or discarding effects, showing an effect page, choosing posterize or solarize, and holding the undo picture, slot and first index. Tests and other callers should then read as intent rather than as widget wiring. Behaviour must not change.

Today EffectsDialog connects its widgets to private handlers named after the widget and event. ListEffects' currentRowChanged goes to ListEffectsClick, which toggles Panel0, Panel1 and the other panels by row. The radio buttons call rPosterizeClick and rSolorizeClick, which push RizeBar's value into the engine's posterize or solarize setting. The OK and Close buttons go to butApplyClick and btnCloseClick. The same two handlers are also reached from reject() and from the eventFilter for Return/Enter and Escape. butApplyClick applies to all entries or only the current one, depending on CheckAll. btnCloseClick clears m_full and zeroes the controls.

The trouble is mostly for readers and callers. butApplyClick and btnCloseClick are public, and the tests drive them directly with calls like d().btnCloseClick(). Those calls read as if a button is being poked rather than an operation being requested. Because Enter, Esc and reject() all go through the same handlers, the "Click" suffix is already misleading. In applyToCurrent the dialog also writes the main form's undo record through bitUndo, UndoSlot and UndoFirstIndex. These mix casing and say nothing about holding a Picture.

I'll rename by meaning: applyEffects and discardEffects for the public pair, and showEffectPage, choosePosterize and chooseSolarize for the private ones. I'll use undoPicture, undoSlot and undoFirstIndex on the main form. I'm keeping TabControl1Change, RizeBarChange and FormActivate as they are for now. Renaming everything at once would blow up the change, and those names are at least not tied to a click. The spelling "Solorize" stays inside the engine calls (setPicSolorize) because that interface isn't mine to touch here. The new dialog method uses "Solarize". I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every operation, so the rename is clean instead.

This is purely mechanical, so the risk is a caller left on an old name, and that shows up as a compile error rather than silent misbehaviour. The lambda connections stay wrapped in guard() exactly as before. The runCommand wrappers in reject() and eventFilter keep the same shape; only the callee name changes. The reject-to-discard path must still go through runCommand, so a modal close still discards the preview state.

Outside this file, the header declarations for the dialog have to follow. The main form's members need renaming too. Alongside the undo fields, the tests call mnuEffectsClick, mnuRotateRightClick, mnuRotateLeftClick, mnuUndoClick and ImageClick, so those main-window handlers are probably being renamed in the same sweep, and every call site needs a look. Both test suites need the new names: the picture-commands tests and the effects dialog tests.

The existing tests are the right pin. OkWritesTheCurrentPictureAndRecordsUndo checks that undoPicture shares data with the prior picture and that undoSlot and undoFirstIndex record slot 2 and index 0. OkWithEveryControlAtZeroStillRewrites calls applyEffects directly. The cancel/Esc test covers discardEffects via the keyboard. If they all compile and pass unchanged apart from the names, the rename has preserved behaviour.